Long event-stream responses are always sent to the finaliser thread, because the in-place finish limit counts the whole response. Most of a stream is already read as it arrives, so little is left to read at finish time. A long stream should be finalised in place, the same as a small job, and the rule should say so.

Today kMaxInPlaceFinishBytes, 16 KiB, is described as a bound on the request body plus the response, counted uncompressed. A job under that bound is finalised by the pump that hands it over, but only when the finaliser has nothing queued, which saves a wake and keeps jobs in order. For an event stream the usage reading probably consumes the response as it comes, so at finish time the real work is the unparsed tail and whatever the end taps captured. Charging the full response length sends long streams to the thread for no reason.

I keep the constant as it is and redefine what counts against it: the request body, the part of the response the usage reading still has to parse, and the end-tap capture. The comment needs to state this. The size check in the pump, probably in another file, has to be changed to sum those three parts, and I still need to look at it. A test should check two cases: a long stream whose leftover is small is finalised in place when the queue is idle, and a plain response over 16 KiB still goes to the thread.